The About box shows only hard-coded English: its window title, the "More Online information" button, the update check and download captions, the download progress dialog, the confirmation question, and every error message, including the ones shown when a downloaded file's signature cannot be checked or does not match. A translation cannot reach any of them. The rest of the application's user-facing text is being made translatable too. Every string an operator reads in this dialog should go through Qt's translation system so a language file can replace it. With no translation loaded, the English output must stay exactly as it is today.

At the moment `TAboutBox` builds all of its visible text with `QStringLiteral`. That covers the titles set in `CreateComponents` and `FormCreate`, the captions in `SuccessDisplay` and `FailureDisplay`, the label and Cancel button of the `QProgressDialog` in `DownloadBuild`, and the question and failure strings in `Action_check_for_updateExecute`. `lupdate` never extracts these, and nothing is looked up at runtime, so a loaded translator has no effect on this dialog. The fix is to route each of these strings through the translation lookup at the point where it is used.

Inside class members I use `tr()`. `TAboutBox` lives in `lensorva`, so its context should be `lensorva::TAboutBox`. `SignatureProblem` is different: it is a free function in an anonymous scope and has no `tr()`. I call `QCoreApplication::translate` with the literal context "lensorva::TAboutBox", which puts its three messages in the same context as the rest of the dialog, so translators see them together. That needs `<QCoreApplication>` included. The other files follow the same split: `tr()` where there is a class, `QCoreApplication::translate` in free functions, and `QT_TRANSLATE_NOOP` for file-scope constants. Here every string is built on demand, so no deferred-marking form is needed.

Several messages are pieced together from fragments, for example "Version: " plus the shown version plus "\r\navailable online", and the "File: … Version: … download online?" question. Folding each one into a single `%1`/`%2` sentence would suit translators better. I keep the existing fragments instead, so that with no translation the produced text is byte-for-byte what it is now. The `\r\n` inside those source texts becomes part of the translation key, so translators have to keep it. The multi-line literals in `SignatureProblem` and the "larger than %1 MiB" message are adjacent C++ literals; `lupdate` joins them into one source text, which is what I want. Every `%1` stays in the source text, and `.arg()` is still applied after translation, so placeholders keep working as long as a translation keeps them.

Some strings stay untranslated on purpose. Object names such as "AboutBox" and "Action_check_for_update" are identifiers, not text the user reads, and the icon resource path is a path. The placeholder title "About xxx" from `CreateComponents` is replaced in `FormCreate` by "About %1" with the short app name. I still wrap the placeholder so it does not show up as an untranslated string, though it should rarely be visible. Text that comes from the server, such as the version, website and file name, goes through `DisplayText` and is data, so it is not translated.

Messages can also reach the operator through `ShowMessage(failure)` and the `problem` text from `PrepareUpdateFolder` and `PendingDownload::Create`. Only `failure` and the "is a link, a folder…" suffix are built in this file. Whatever the other helpers return probably needs the same treatment in their own files, and I still need to check them. The project's translation source list probably also needs to cover the updated files so `lupdate` picks up these contexts.

A test should pin two things down. First, with no translator installed, `SignatureProblem` for `NoKey`, `BadKey` and the default case, plus the window title, download caption and failure status, produce exactly the current English text with the file name or app name filled in. Second, if a small in-memory translator is installed for the context "lensorva::TAboutBox", both a member string such as "Web site upgrade not available." and a `SignatureProblem` message come back translated. That shows the free function's context really matches the class's `tr()` context.